The simulator starts with every seat empty, so a card can only be put in after start-up through the control request "insert". That happens too late for a card that should already be there before the first host byte. I want a repeatable start-up option that puts a card in a seat, using the same "SEAT KIND [ARG...]" words that "insert" takes.

ParseCommandLine walks the options, and each one that takes a value calls need_value() before filling in SimOptions: --link sets options->link, and --seed goes through ParseNumber. Nothing lets a card be put in at start-up. A script or test therefore has to wait for "ready", connect to the control port and send "insert". The host may already be talking to the port by then. The new option needs to be repeatable, so SimOptions gets a std::vector<std::string> inserts. Each --insert value is appended as one string, and the header then needs <vector>.

I keep each value as the raw "SEAT KIND [ARG...]" text and do not parse it here. The control request "insert" already understands this syntax, and reusing it means one parser and one set of error messages. The catch is that a malformed value is only caught when the simulator applies it, not while the command line is read. The Simulator still needs to apply the inserts before the first host byte, and I will have to check that code path. The usage text gets a line for the option.

A test should pass --insert twice and check that both strings are kept in the order given. It should also check that --insert with no value fails the same way other options with a missing value do.